The IPC test suites that drive the real host and the real ffmpeg each repeat the same scaffolding: a static scratch folder of generated clips built once per suite and torn down after it, a per-test work folder, and in some suites a helper that copies a clip folder into that work folder. Every new suite has to copy this boilerplate, and small differences creep in. These tests also sit in the engine tests' namespace even though they are integration tests. I want the shared scaffolding written once, each suite stating only which clips it needs, and the suites placed in their own integration-test namespace.

Today ConversionIpcTest, CancellationIpcTest, BadInputIpcTest, MisbehavingToolIpcTest and PlaylistFileIpcTest each derive from ::testing::Test. Each defines SetUpTestSuite, which allocates a static ScratchFolder* clips_ and calls make_clip into it, and TearDownTestSuite, which deletes it and nulls the pointer. Each also declares a ScratchFolder work_ member and defines clips_ outside the class. Conversion and Cancellation also carry identical copy_of(name) helpers that recursively copy a folder from clips_ into work_. Only the list of clips and the scratch folder's name actually differ from suite to suite.

I'll put this in a class template in a new clip_suite.h, ClipSuite<Derived>. Each suite needs its own clips_, and SetUpTestSuite is static, so a plain base class won't do: it would share one static folder across every suite and couldn't reach a virtual hook. With the derived type as a template parameter, each suite gets its own static clips_, and the base's SetUpTestSuite can call Derived::make_clips(const ScratchFolder&). The base also owns work_ and copy_of. make_clips is public in each suite so the base can call it. The suites' own helpers (slow_params, add_clip, input_folder, trap_folder) stay protected and keep using *clips_, clips_->path() and work_ unchanged, so the base must expose those as protected members under the same names. Each suite currently names its scratch folder differently ("veloxa-clips", "veloxa-long" and so on). I still need to decide how the base names its folder, probably by a shared name or one taken from the suite.

At the same time I'll move these files to veloxa::integration_tests and add using namespace test_support. That means ScratchFolder, make_clip and the session helpers probably need to live in test_support, and clips.h, ipc_session.h and the build setup need checking. Each file includes gtest directly. The existing tests are the check: they should all pass, with every suite still getting its own clips.